Skin project files can refer to images whose file names were stored in a different encoding, for example Windows-1252 bytes rather than UTF-8. When such a file is loaded, the name is decoded as text, and the decoded string no longer matches the file on disk. The background, the button idle, over and down images, the slider background and button, and the logo then fail to load even though the files are present. A skin should open with all its images intact. Where the text reading is itself correct, nothing should change.

Today CSkinProject::load reads every file reference through readText on the IniDocument, with kTextValueLimit as the default limit and kButtonImageLimit for the button images. readText gives back the decoded text of the value. For a name written in another encoding, that text is not the name of the file on disk. Later resolve and file lookups probably use this string, so they miss the file. The document can also hand back the raw bytes of a value through findStoredBytes. The show project code in this same change relies on that, through readStoredBytes and storedPathForReading.

My plan is a small local lambda, `reference`. It reads the text as before and also fetches the stored bytes. It takes the bytes only when they are non-empty, differ from the text, fit within the same limit, and name an existing file once passed through resolve(stored). In every other case it returns the text. Checking for the file means a value that merely decodes differently still keeps its text form, unless the raw bytes really name a file. Trying the bytes first would quietly change behaviour for skins that work today, so I don't do that. I considered reusing platform::storedPathForReading, but this code has its own resolve against the project folder and its own per-key limits. An inline lambda keeps both intact.

Edge cases. A missing key gives empty bytes and falls back to the text. Bytes longer than the limit are rejected, so the limit still holds. A stored name that equals the text is not checked for at all. When both forms name existing files, the bytes win, which the comment at the lambda states. Only the file-reference fields are affected: BACKGROUND FILE, the button IDLE, OVER and DOWN, SLIDER BG and BUTTON, and LOGO FILE. The colours and integers stay as they are. Saving probably needs a look too, so that a name loaded as raw bytes is written back unchanged. bytesAsWritten on CIniFile exists for that purpose.

Tests should cover a skin INI holding a Windows-1252 logo name with a matching file in the folder, which should load the byte form. The same INI without that file should give the decoded text. A plain UTF-8 value should come back unchanged, and a byte name over kButtonImageLimit should fall back to the text.